When the encoder's serial port cannot be opened, because the port does not exist or another program holds it, writing a guest card still goes ahead. It takes a card number, saving the counter as used, and then fails inside the library call. Reading and erasing also reach the library with a port that never opened, so the reported code does not reliably say why. I want all three operations to stop at a failed open, report and log the open's own code, and leave the card number unused. Separately, a HotelID that is missing or not a number should be logged before the write is refused.

Today `WriteGuestCard` calls `OpenDevice()` and ignores the bool it returns. The comment relies on a failed open leaving its code in `PortHandle_` so that `GuestCard` fails later. By that point the write has already read the HotelID and taken a number from the counter, so an operator who plugs into the wrong COM port, or leaves another program holding it, loses card numbers. `ReadGuestCard` and `EraseGuestCard` likewise pass the failed handle to `::GetCardInfo` and `::EraseCard`. Whatever those return becomes the result, and it comes from the library rather than from the open.

In the write, I check the open first and return straight away. `LibraryResult` is set to `PortHandle_.load()`, which holds the open's code after a failure, and I log "写卡失败, 错误代码 r=" followed by that code. This return comes before the `TPortCloser` is constructed and before anything touches the counter. For read and erase I keep the existing shape and substitute the open's code for the library call when the open fails. The existing failure logging and the `Done` tests (`code > 0`, `code == 1`) then handle it unchanged, provided open-failure codes are never positive, which the expected codes suggest. The closer still runs in those two paths, and I should probably check that closing a port that never opened does no harm.

The HotelID conversion currently throws `EConvertError` without logging anything. I wrap it to log "拒绝写卡: 酒店标识(HotelID)未设置或不是数字" and rethrow, and the existing "cannot start" test's expected log gains that line. The header comment needs updating to describe both behaviours. A new test should cover a port that does not exist and a port held by another process. For each, write, read and erase should all return `Done` false, `CardNo` 0, and the open's code. The log should show the open failure followed by each operation's failure line. The counter should be unchanged in memory and in the ini, and no frames should reach the simulator.